The media chunk and media state tests repeat the same two setup steps again and again. First they queue a given number of answer bytes with `s.feed.audio(n)`, then they call `s.begin()`. They also write out the first-chunk offer in full as `s.offer(0, s.chunk_at(0))` in many places. This repetition hides what each test actually checks and makes the scenarios tedious to read and change. The test fixture should let a test say "begin over N queued bytes" and "offer the answer's first chunk" directly. Test behaviour should stay exactly as it is.

The `Scene` fixture in this test file already wraps most of the plumbing. `offer` forwards to `tessary_media_state_accept_pcm` with a connection, a default response of "r1", an offset and the PCM, and `chunk_at` pads the feed's bytes to `kTessaryPcmChunkBytes`. Almost every test still opens with two separate statements: it queues audio on `feed` and then calls `begin()`. It then usually offers offset 0 with `chunk_at(0)`. These pairs show up in the chunk-order test, the refused-chunk table, the closed-session test, the lease table, the earlier-reservation test, the permit tests, the lease-beyond-queue test and the release and last-begin tests in `MediaState`.

Repeating this adds nothing. The byte counts differ (2000, 960, 1920), but the order is always audio first, then begin, so the answer has bytes before the session starts. A helper that takes the queued count keeps that order in one place, and a call site then reads as one statement of intent. The same holds for the first chunk: "offset 0, bytes from 0" is the idea of "the first chunk", and naming it makes the lease and refusal cases easier to scan.

I'll add two small members to `Scene`. `begin_with(queued)` calls `feed.audio(queued)` and then `begin()`. `offer_first()` returns `offer(0, chunk_at(0))`. I also considered giving `begin()` a default byte-count parameter, but that would blur the difference between a scene that begins with no audio and one that begins over a known amount, and some callers may rely on the bare `begin()`. A separate name keeps both forms. I won't fold other offsets or connections into `offer_first`. The loop in the chunk-order test offers `n * 480` against `chunk_at(n * 960)`, and the last-begin test offers for `connection_id(2)`, so those calls stay explicit because the explicit arguments are the point there.

The edge cases are about keeping semantics. `offer_first` must use the same default connection and response "r1" that `offer` uses, so it goes through `offer` rather than calling the state function directly. In the refused-chunk table, the `first` lambda becomes `s.offer_first()` and keeps its `Expected<TessaryPcmChunk>` return type. In the lease table, the "second chunk with the right bytes" case must still offer offset 0 with the same bytes while the first lease is outstanding, so it can still expect "tessary_local_busy". In the last-begin test, only the default-connection offer becomes `offer_first()`. The offer for the replaced connection keeps its explicit form.

Nothing outside this file should need to change, because these are fixture helpers. The one dependency is that `begin()` and `feed` stay as they are. Other tests in the project that build their own scene are unaffected.

No new assertions are needed. The point is that every existing expectation holds unchanged after the rewrite: the codes "ok", "tessary_media_permission_denied" and "tessary_local_busy", the generation bumps, `device_offset` reaching 480, and empty PCM on release. If the helpers ever diverged from the inline calls, for example by beginning before the audio is queued, these tests would catch it, since several depend on the queued byte count at begin time.